The validation tests build their hand-made rule sets from a small helper struct whose name, and the "specs"/"spec" wording around it, reads like a test specification rather than a description of one rule. The shared test header also has a second "Spec" type for tid-list tree entries that means something quite different. Both names make the tests harder to read. I want each helper named after what it actually holds, and every test that uses them, including their comments, to say the same thing. Test behaviour and expected outputs must stay exactly as they are.

The shared validation test header defines `RuleSpec`, a plain struct holding a rule's preorder, its items, a class support, its mined tid list and a p-value. `rule_set_of` turns a vector of these into a `RuleSet`. It packs every item into `item_buffer`, points each `RuleRecord` into that buffer, and sets `support` from the tid count. In the output tests, `kept_of` wraps each record as a `KeptRule` with that rule's p-value and the text size of its mined list. `mined_tids_only` builds a `KeptListWalk` that visits rules last to first with their tids. `write_rules` feeds both into `write_validated_rules`. Every test names its vector `specs` (or `no_specs` for the empty one), and the comments talk about "the mined tid list of its spec".

The trouble is the naming. "Spec" suggests a test specification, or a spec for an expected result. In fact the struct is the raw shape of one mined rule. The same header also has `TreeSpec` for tid-list tree entries, with flags and a parent index, which is an unrelated concept. Two "Spec" types side by side make a reader assume they are siblings. I want the names to say what the data is: `RuleShape` for the rule description, and `TidTreeEntry` for the tree node, since the comment above it already calls it "one entry of a tid-list tree".

I could keep the type and only rename the local variables, or add an alias so old call sites keep compiling. Either option leaves two words for one thing, and the point is to have one. This is test-only code with a small number of users, so a straight rename across the header and every test that includes it is cheaper than carrying an alias. Field names such as `items`, `tids`, `class_support` and `pvalue` stay as they are; they already describe their contents well.

Nothing behavioural should move. `rule_set_of` keeps the same two-pass fill. The first pass appends every rule's items so the buffer never reallocates after records point into it, and the second pass takes the pointers. Only the loop variable names change. In `write_rules` the longer type name pushes the signature past the line limit, so it rewraps, but the parameters and their order stay the same. The random test in the productivity suite, which builds thirty rules per round and sometimes appends an out-of-range item or a duplicate before sorting, keeps that logic. Only `spec` becomes `shape` there.

What else has to change: every file that includes the header. That means this output test, the productivity tests, and the retest tests with their `retest` and `covered_numbers` helpers. Any user of `TreeSpec` also has to switch to the new name, and I still need to search the whole project for remaining references. Comments that say "spec" need the same word change, so the prose and the code agree. This covers the comments on `kept_of` and `mined_tids_only` and the one on `retest` that says "the rules of `specs`".

For testing, the existing expectations are the pin. The expected rule text, tid-list text and rule-count file contents must pass unchanged, and so must the captured error messages for files that cannot be created. The same goes for the retest console output and the covered-instance numbers. A clean build of all the test targets confirms that nothing still refers to the old names. No new assertions are needed, because the goal is that nothing observable changes.